The Form1 window is hard to use with a screen reader. The scroll bar, the three text boxes and the seven captions around them carry no spoken names, so a blind user tabbing through hears only "scroll bar" or "edit". There is no hint of what each box holds or what range the bar covers. On-screen captions such as "Ckl2, fVCO, RDW, VDW" are terse and misspelled, and nothing ties a caption to the box beside it. Each control should announce a clear name and a short description. The visible captions should stay exactly as they are.

Today the Form1 constructor builds HScroll1, Text1, Text2 and Text3 and seven labels through the Label helper, then sets the tab order, wires signals and calls Form_Load. Nothing sets an accessible name or description, and no label has a buddy. Assistive technology therefore has only the widget role to read. For the text boxes that says nothing about whether the box holds the frequency, the Clk2/VCO/divider words or the programming bytes. The caption text is also unhelpful when read aloud: "Ckl2" is a typo, and "Byte2, Byte3" runs words together.

I don't want to change what is painted, so I leave the Label calls alone. I set accessibleName and accessibleDescription on each control instead, in a new private Describe method that the constructor calls right after the labels exist. It runs before the tab order and Form_Load, and it also needs a declaration in the header. A small table of control, name and description keeps the eleven entries readable. That beats scattering setter calls through the constructor. The table stores plain UTF-8 strings converted with QString::fromUtf8.

Buddies matter too. Label5 ("kHz") sits by Text1, Label6 by Text2 and Label7 by Text3, so making those the buddies lets a screen reader relate caption and box. The descriptions have to match what Form_Load and HScroll1_Change actually do: the 500 kHz to 30 MHz range, the 5 kHz step, Clk2 as four times the frequency, and the first byte being 56 plus the output code. I should double-check those against the computation before trusting the wording. A test should build Form1 and assert that each control's accessibleName matches the table. It should also check that the three labels report the expected buddies and that the visible label texts are unchanged.